Lines that read a game figure into a variable, the "variable operation plus" command, are slow when a script repeats them in a loop. They should run as directly as plain variable operations already do, with identical results, even when a read refreshes the current event's line list.

RunLines switches directly on the most frequent line codes. Code 121 runs OperateVariable without going through the handler table, and the comment explains this is possible because it never changes lists. The plus variant, code 124, probably still goes through the generic handler path, which is costly in a tight loop. I want a direct case that calls interpreter.OperateVariablePlus(line). Unlike 121, though, it cannot assume the lists stay put. Reading an event's page may refresh that event, which can leave the local `list` pointing at stale lines. So after the call I fetch interpreter.Lines() again, as the other list-changing cases presumably need to. Re-reading the list costs little, and it is safer than proving the list never changes.

The bool that OperateVariablePlus returns is dropped here, the same way OperateVariable's result is. I still need to check that every path through it really means "continue". A test should run a loop of these reads from a common event, prepared as the game prepares common events, and check that the stored values match the handler-table path. It should also cover a read that triggers an event refresh partway through the list, so that execution continues on the current lines rather than on stale ones.